A number typed past a number page's range in the user wizard can still be kept as a different number. When the operator presses Next with Enter, the page correctly stays and shows the number it will keep. But when Next or Finish is clicked with the mouse, the wizard moves on with the nearest end of the range, a number the operator never saw in the field. This affects both kinds of number page, including the one where the number is the second field. Clicking and pressing Enter should behave the same: the page never leaves with a number the operator did not see.

Today `StayUnlessKeptNumberShown` vetoes a forward page change when `ShowsKeptNumber` finds that the spin control's text, read with `GetTextValue()` at that moment, does not parse to the number `GetValue()` keeps. When it vetoes, it puts the kept number in the field, so the next Next moves on with a number the operator has now seen. With Enter this works, because the field still has the focus and still holds what was typed. A mouse click on Next takes the focus away before the click is reported, and the toolkit rewrites an out-of-range number to the nearest end of the range as the field loses the focus. By the time the page-changing event arrives, the text already equals the kept value, so the check passes and the page leaves with a number the operator never looked at.

Reading the text at page-change time therefore cannot work. What matters is the text the field showed while the operator was using it. I will keep that text in a new member on each of the two page classes and update it from the handlers that already react to changes in the field: `OnSpinCtrl`, and the `SPIN_ID` branch of `OnControlChanged`. The toolkit's rewrite also arrives there as an ordinary text change, so it must be told apart from the operator's edits. The obvious test is focus, but the toolkit still reports the field as focused when it does the rewrite, so focus cannot tell them apart. What is distinctive is the form of the change: one step from a number above `GetMax()` to exactly `GetMax()`, or from one below `GetMin()` to exactly `GetMin()`. Typing and pasting normally pass through other texts. So the noting step ignores that single clamp and records every other change.

`ShowsKeptNumber` then compares the noted text, trimmed, with the kept value instead of the live text. Whatever the result, it stores the kept number, formatted, as the new noted text. If it vetoes, it also puts that number in the field. Either way, what is noted is what the field now shows, so a second Next moves on as before. The noted text has to start right: each constructor sets it from the control's text once the control exists, before any change can be noted. On the text-and-spin page that happens after the controls are built and their keys forwarded.

Back needs thought. It leaves freely, as before. But a page left with a stale noted text would show the kept number when it comes back, and its next Next would still be judged by the old typed text. So on a backward change I reset the noted text to the kept value as formatted text. The page, shown again, displays that number, and it counts as seen. A missing spin control still passes, as `ShowsKeptNumber` already allows.

`ShowsKeptNumber` gets the noted text by pointer and changes it. The member's purpose goes in the headers. Forward and backward stay the only directions considered, and a veto is still heeded only from a handled event, not a skipped one.

The test should leave each page both ways, with Enter and with a real mouse click on the button found by `wxID_FORWARD`. It should cover the PIN past 9999, an ID past the largest, and the count past 3000 on the page where the number field is second. In every case it should check that the page stays while the field shows a number other than the kept one, and that the wizard finishes with what the field shows. It should also run under a window manager and at a larger desktop font.